Some characters still pass unescaped into the text shown for a path: a no-break space, blank letters such as the Hangul filler, and unassigned code points. Each can make a shown or copied name look like another file's name. They should be shown as \xHH bytes, like controls and direction marks already are. An ordinary space should stay as it is.

Today isHidden lets the zero-width joiner and non-joiner through and then decides by QChar::category. Only Other_Control, Other_Format, Separator_Line and Separator_Paragraph count as hidden. So U+00A0 and other Separator_Space characters pass, and so do blank letters (U+3164, U+115F, U+1160, U+FFA0) and the combining grapheme joiner U+034F. Those are letters or marks by category yet draw as nothing. Unassigned code points also pass, and they may render as nothing, or later as something unexpected.

No category rule catches the blanks, so I check them against a small explicit table with std::find, placed after the joiner exemption. I also add Other_NotAssigned as hidden, and treat Separator_Space as hidden except for U' '. That way " a " still stays as it is. The header comment needs to list the new kinds. Tests should pin "a\xC2\xA0b", "a\xE3\x85\xA4b" and an unassigned four-byte character as escaped, with plain spaces kept.